When tens of thousands of favourites are published again, even unchanged or only slightly changed, the station list re-runs its full filtering and row-matching pass every time. The list should take an identical or near-identical republish cheaply, so the favourites screen stays responsive. Rows whose content changed must still show the new data.

Today `setStations` always does the full pass. It builds a `present` list, drops repeats through a `QSet<QString> seen`, and then reconciles rows with a comparator that checks name, code, country_name and country_image. For a big favourites list that is republished on every `listChanged`, that means hashing every id and redoing the matching even when nothing moved. The favourites view also now feeds the list in growing slices, so this pass runs more often. I will add a fast path, `takeSameRows`, that `setStations` tries first. If the incoming list has the same size as `m_stations` and every entry is non-null with the same id at the same row, it walks the rows once. It skips identical pointers and rows with the same content, swaps in the new pointer only where content differs, and emits `dataChanged` for that row alone. Any other list returns false and falls through to the existing path.

Because the ids match row for row a list that is already shown, duplicates probably cannot slip past the dedup. A null entry makes it bail out. Tests should check three things. Republishing the same list emits no row inserts or removals. Changing one station's name emits `dataChanged` for that row only. A reordered list still goes through the normal path.